The grid cannot scroll. TopRow and LeftCol always report the first non-fixed row and column, and layout starts every cell from the control's origin. When a grid has more rows or columns than fit, the extra cells cannot be seen or reached with the mouse. Moving the current cell past the edge leaves it out of sight, and every paint draws every cell in the grid. The wanted behaviour is this. Fixed rows and columns stay in place while the others scroll, and TopRow and LeftCol can be set by code. Moving the current cell brings it into view. The mouse wheel scrolls, and scroll bars appear when the cells do not fit. Page Up and Page Down move by a page. Painting and hit testing cover only the visible cells.

Today each axis is a loose set of members: colCount_ and rowCount_, default sizes, and optional colWidths_ and rowHeights_ vectors. There are also lazily built prefix arrays, colLefts_ and rowTops_, which every mutator has to remember to clear. Two static helpers, Offset and IndexAt, take five or six parameters so that one body serves both axes. CellRect, ColAt and RowAt all work in content coordinates from zero. PaintCells loops over every row and every column. TopRow and LeftCol simply return fixedRows_ and fixedCols_, and the header says outright that there is no scrolling.

The root problem is that the grid has no view offset at all, so nothing past the control's bounds can ever be shown. Fixing this touches every place that computes a position. That is why I want the per-axis bookkeeping behind one object first. cols_ and rows_ become axis objects that own the count, the default size, the per-index sizes, the line width and the start cache. Then ColCount(), ColWidths() and the rest are one-line delegations. The stale-cache clearing also disappears from each setter. I could instead keep the vectors and add the scroll offset inline wherever a position is computed, but that would add the same scroll logic to code that is already duplicated for rows and columns.

With the axes factored out, I add topRow_ and leftCol_ and move layout and scrolling into their own source file. That file holds CellRect relative to the view, ColAt and RowAt limited to the cells in view, the cell area reduced by the scroll bars, and VisibleRowCount and VisibleColCount. Painting goes into a separate file as well, and it draws only the fixed indexes followed by the range from TopRow and LeftCol to the last visible one. This file keeps only size, current cell and selection. Grid line width is shared, so its setter updates both axes and the getter reads one of them.

Several cases need care. Whenever a count, size, default size or line width changes, TopRow and LeftCol must be clamped again so that the last row and column still end in view. Each of those setters, plus DeleteRow and Loaded, therefore has to call a common ClampTopLeft. Changing FixedCols or FixedRows resets the current cell to the first non-fixed one, so the top-left has to go back to the fixed boundary too. FocusCell now scrolls the current cell into view. That can raise OnTopLeftChanged, and a handler there could destroy the grid, so I take a life token around the scroll and return false if the grid is gone.

Count changes (SetColCount, SetRowCount, InsertRow, DeleteRow) should notify the peer with TPeerChange::Items rather than only invalidating. Presumably this lets the scroll bar ranges be recomputed, which means the widgetset header has to be included. The default sizes are now set on the axis objects in the constructor. The constructor also stops creating its own canvas_, so I need to check that Paint gets its canvas from the control. On the input side, Page Up and Page Down become a page move by VisibleRowCount, scrolling the view and the current row together. End uses ColCount() and RowCount(). The editor paths need to invalidate, because the editor is now painted inside the clipped cell area. The header comment has to describe the new behaviour.

Tests should pin down several things. In a grid taller than the control, setting Row to the last row should move TopRow so that the row ends in view. After scrolling, CellRect and MouseToCell should agree for the cells in view. Shrinking RowCount or a row height should pull TopRow back. SetFixedRows should reset TopRow. DeleteRow near the end should leave TopRow valid. Page Down should move the current row by one page. An OnTopLeftChanged handler that frees the grid during a cell move must not crash.